The photo app can open and list modern phone and camera formats, but it can only save in BMP, JPEG, GIF, TIFF and PNG. Someone who edits a WebP, AVIF or JPEG XL picture has to convert it to an older format when saving, and the files grow larger or lose what made them worth keeping. Saving should also work in WebP, AVIF and JPEG XL. Those encoders should show up in the encoder list like the built-in ones, and saving to them should honour the quality setting the way JPEG saving does.

Today the GDI+ layer keeps a fixed table, kEncoders, with one EncoderEntry per EncoderKind. The enum has five kinds: Bmp, Jpeg, Gif, Tiff and Png. Each entry holds a codec CLSID, a format id, a codec name, an extension filter and a MIME type. kEncoderCount is computed from the table's size. GdipSaveImageToFile switches on the kind and calls the matching tallowin::codec writer, and any kind it doesn't handle falls through to EncodeStatus::Unsupported. Nothing in this table lets a caller ask for WebP, AVIF or JPEG XL output. Elsewhere the project is widening what it reads (HEIF/AVIF, WebP, JPEG XL, camera RAW), so saving falls behind.

I'll add Webp, Avif and Jxl to EncoderKind and give each one an entry. The desktop API has no built-in encoders for these formats, so there are no standard CLSIDs to reuse and I have to make up ids of my own. I'll give all three a shared base and vary only the last byte (01, 02, 03). The codec CLSID and the format GUID differ only in their first field, 0x7a11c0d1 versus 0x7a11f0d1, so the two are easy to tell apart. I'll write a comment at the top of the block saying these ids are ours, so nobody looks for them in Microsoft headers. The names, filters and MIME types follow the existing pattern: "image/webp", "image/avif", "image/jxl", and filters such as "*.WEBP". The entries reuse kFlags, so they advertise the same capabilities as the built-ins.

In the save switch, all three formats are lossy-capable, so their writers take the quality value the JPEG path already derives, as well as the source and the file. The new cases call WriteWebp, WriteAvif and WriteJxl. Those writers still need to exist in the codec namespace with signatures that match. I also need to check that quality is in scope and set sensibly when the caller passes no encoder parameters. Because kEncoderCount comes from sizeof, the count callers get from GdipGetImageEncodersSize grows without any further edit. The size calculation for the strings should still be checked, since the new names are longer.

HEIC and RAW are read-only for now, so I'm not adding encoders for them. The switch stays exhaustive over the enum, and the Unsupported fallback remains for any kind nobody handles.

Tests should pin down the following. Enumerating encoders returns eight entries whose MIME types include the three new ones, and their CLSIDs are distinct. Saving through each new CLSID produces a file that the decoder sniffs back as the same format. A low quality setting produces a smaller WebP than a high one.